The module window tracks whether one of its exchanges is running with its own private flag. The radio tracks whether it is talking with a separate busy flag that callers must set and clear by hand. These "what is the device doing" facts should live in one place beside the device-operation state. They should be scoped so they cannot be left set, and other code should be able to query them the same way.

Right now ModuleWork saves and sets moduleWindow().working in its constructor and restores it in its destructor. close_by_frame, the reset button and moduleWindowIdle all read that bool. The radio side is different: openModuleWindow calls setRadioBusy(true) and then setRadioBusy(false) by hand, and radioBusy reads radio().busy. So the same idea, "this activity is in progress", exists twice in two shapes. The manual pair is also fragile, because if anything between those two calls changes, the flag can stay stuck.

I'll add a per-activity array to OperationPart, an RAII ActivityScope that saves and restores its slot, and an activityRunning query. ModuleWork becomes a thin wrapper around a ModuleExchange scope. Its copy is then forbidden through the member, probably, if ActivityScope deletes copying; that needs checking. openModuleWindow uses a RadioTalk scope in a block. Restoring the saved value instead of clearing it keeps nesting right, for example a refresh inside a tick. Tests should pin down that nested scopes restore the outer state, and that radioBusy becomes false once the version read returns.